The value tests split closely related checks across several small test cases. One checks rect storage and another checks colour packing, and other suites do the same. These checks belong together, so fold them into single cases whose names say everything each case covers.

At present the Values suite has one test for ovMakeRectMac and round-tripping a rect through ovPackRect and ovMakeRectFromPointer. A separate test, ColoursPackToTheLowBytesOfEachComponent, checks ovPackRGB. The colour test continues past the part I am touching. The colour test probably goes on to point packing, since the combined name I want mentions points. I merge the colour test's body into the rect test and replace its header with a short comment, so the reason for that section survives. I rename the combined test to cover rects, colours and points.

I am doing the same in the compare tests, where the Windows-1252 case-folding checks join the limits/nulls/length test. The assertions themselves stay exactly as they are. The rect field order, the 16-byte memcmp and the expected 0x00785634 for the colour all remain. The one risk would be that a failure in an early assertion stops the later ones, but EXPECT_ continues. That means no coverage is lost. I should still check that no filter or script refers to the old test names.